Stepping backwards through a run can stop in the wrong place when an instruction reads or writes the data file, or takes standard input that the input buffer could not keep. The run loop only looks after an instruction if the trace switch was written. Steps backwards need to stop exactly at any instruction that used the outside world in a way a replay cannot repeat.

In the data file code, every access that moves the channel on (file_read, file_write, file_select_write, and file_select_read when it closes a file or reports a failed access) bumps a local counter, uses. The processor's device store sets device_written only for TRACE_CTL, and its load goes straight through bus_read with no such check. So the run loop never hears that an instruction just touched the data file or dropped unkept stdin bytes. A backwards step may then go past one of those points, even though replay cannot undo it. I want one shared count, outside_uses, that both the data file and the stdin buffer increment when they do something irreversible. The processor then compares it before and after each device access. Comparing a counter is cheaper and more general than listing device addresses in the processor, and it catches file_select_read only when it actually changes anything. That matters because it returns early without counting when no file is open and no failure is pending.

I keep the local uses counter, since data_file_uses still reports it. I add a small note_use that bumps both counters. Stdin also bumps outside_uses when its kept buffer fills and restarts. A test should step backwards over a program that reads a data file byte and check that the step stops right after that instruction. It should do the same for a device load and for a store, and for a stdin overflow.